The install locator's folder field is only a plain text box, so Open Rails players have to type or browse to their content folder by hand. The field should also offer the Open Rails profiles as a pick list, while still accepting any typed folder. Screen readers must keep announcing the field under its existing label.

The kNamedBy table pairs a widget's objectName with a text-pack row, and SetAccessibleNames probably looks each control up by that name. It ties "folderEdit" to "locatie scherm/groupbox1". The locator's folder field is becoming an editable QComboBox named "folderBox". Its inner line edit keeps the name "folderEdit" so anything that reads the text that way still works. The accessible name belongs on the combo box, since that is the widget the label partner and tab order point to and what assistive tech focuses. So I rename the entry to "folderBox" instead of keeping it on the embedded line edit. While I'm in the table I also tighten the column padding, which changes no behaviour.

Still to check: any other lookups or texts keyed on "folderEdit", and that a missing control is skipped quietly and not asserted. A test should confirm the combo box gets the groupbox1 text as its accessible name once texts load.